Controls measure and then draw the same short captions again and again, and every call to the text font's shaping goes through the full face-lookup and shaping work from scratch. Repeated shaping of identical short left-to-right strings should come back quickly, with results identical to a fresh shape.

Today TQvTextFont::Shape clears the output, walks the text, resolves faces lazily through FSized and FTried, and builds the glyph run every time. The same button and label captions get shaped for measuring and again for painting, so most of that work is repeated. I'll move the current body into a private ShapeUncached and put a memo in front of it. That memo is a mutable unordered_map keyed by String, since Shape is const. I'm only caching left-to-right text up to 128 units. Right-to-left text and longer strings go straight through, which keeps the key just the text and keeps entries small. When the map reaches 256 entries I clear it completely rather than tracking recency. It's crude, but for a working set of captions that is enough, and it costs nothing per hit.

Out is copied from the cached entry, so a hit has to produce exactly what an uncached shape would, including Width and an empty result for empty text. This probably needs a look if the face set can change after construction, because stale entries would survive. Tests should check that a hit equals a fresh shape, that RTL output is unaffected, and that shaping still works correctly after the size limit forces a clear.